The JSON writer's signed and unsigned number methods carry two identical copies of the same digit-formatting body. Any later fix to how whole numbers are written has to be made twice and can drift. We want one shared formatting path, with the output unchanged.

Right now `Unsigned(uint64_t)` and `Signed(int64_t)` each call `BeforeValue()`, format into a 24-byte stack buffer with `std::to_chars`, and append the digits to `out_`. The bodies differ only in the parameter type. `std::to_chars` already has overloads for both types, so a single private member template over the integer type can hold that body. Both public methods then become one-line forwards that deduce `uint64_t` or `int64_t`.

I am choosing a template over funnelling both through one widened type, because no single 64-bit integer type holds every value of both. The template goes in the class as a private member next to `BeforeValue`, with a short comment. It is only ever instantiated in this source file, where it is defined, so the definition need not move to the header. The buffer size stays at 24, which still fits the longest signed 64-bit value plus its minus sign. The existing writer tests should keep passing as they are. It is still worth pinning down `INT64_MIN`, `UINT64_MAX` and zero to confirm the output is byte-for-byte the same.